The grid class CBrowse holds all of its state as one long list of loose private members. The columns and the sort-only extra fields, the sort and group levels with the refresh-deferral counters, the row order, the current cell, the insert row's text and typed values, read-only mode, hover timing, the process settings, the clipboard callbacks and the observers are all mixed together. Each .cpp reaches into whichever fields it needs, so no piece of state can be read or tested on its own. The state should be split into small self-contained parts. The grid's public calls and their behaviour must stay the same, because the views, the issue grids and their tests call them.

Today CBrowse carries every piece of grid state as a flat private field: fields_, extraFields_ and visible_ for the columns; sort_, group_, groupingEnabled_, filterSet_, refreshDeferrals_ and refreshDeferred_ for ordering; order_ for the rows and groups; current_ and currentColumn_; insertRowText_ and the newRow_ map; readOnly_ and nonEditable_; the process name, URL, export title and pointer; the clipboard writer and reader; the observer vector; and three hover fields. The header also defines kInsertRow, kNoRow, BrowseObserver, NonEditableFunc and ClipboardContent inline. Any .cpp can touch any of these. Logic such as the extra-field lookup in Levels, or the hover restart in HoverAt, sits in the grid's methods even though it concerns only one of those clusters.

I want each cluster to be its own small class with its own header, held by the grid as a member. That gives BrowseColumns, OrderSettings, ShownRows, RowSelection (which already exists), CurrentCell, InsertRow, CellEditability, HoverState, ProcessSettings, ClipboardAccess and BrowseObservers. I could simply group the fields into anonymous structs inside CBrowse, which would be less churn. But that would not let a part be included or tested by itself, and the behaviour tied to a part would stay in the grid. The sort-key fallback into extra fields and the resting-time arithmetic for hover are the main examples, so the parts should own that behaviour.

The public surface must not move. The views, window grids and tests call GetColumn, PositionOf, SetNewRowValue, HoverEnded and the rest on the grid. So most of those calls become one-line inline forwards in the header, and each section heading names its part, the .cpp that defines its calls, or both. ClipboardContent, ClipboardWriter, ClipboardReader and NonEditableFunc stay reachable as CBrowse:: names through using-aliases to the namespace-level types. kInsertRow and kNoRow move out of this header. ShownRows needs them, so I expect them in row_position.h, which browse.h now includes. BrowseObserver moves to its own header and stays in namespace grid, so callers keep compiling. RefreshDeferral is nested and a friend by position, so it can still bump orderSettings_.refreshDeferrals directly.

The .cpp files follow. Refresh clears the rows through rows_.Clear() and drops the pending row through insertRow_.Drop(). CommitNewRow walks insertRow_.Values(). GetCellText on the insert row asks insertRow_.Value(column). Levels defers to columns_.ForSortKey(key, data_), which still creates a plain field when the table has the key. HoldReads now iterates shown columns through GetColumn instead of indexing fields_ by visible_. HoverAt gets the rested time from hover_.RestedMs. The platform ascii_case include leaves browse_order.cpp because the case-insensitive match now lives in the columns part. DeleteSelectedRows reads IsReadOnly() rather than the flag. The other .cpp files, browse_selection.cpp, browse_commands.cpp and browse_rows.cpp, probably need the same mechanical rewrites, and I'll have to go through them.

A few edge cases need care. HasInsertRow must still require both a text and not read-only. HoverEnded must reset so that the next HoverAt on the same cell restarts the wait. The default current position must remain kNoRow and the default column 0. An extra sort field created once must be reused on later refreshes and not duplicated. Refreshes requested under a deferral must still collapse into one when the last deferral ends.

Tests should pin the unchanged behaviour through the grid's calls. Sorting by a key that has no column orders by the stored field. Nested RefreshDeferral objects produce a single refresh. Insert-row values survive until commit and are dropped by a refresh or a refused commit with dropOnRefusal. Hover text depends on time rested on the same cell and restarts after HoverEnded or a move. Each new part also deserves a small direct test now that it can be built alone.